When a plugin asks an empty array's handle for its current element, it gets a kindless handle over one scratch buffer shared by the whole data block. Children cannot be found through it as through a real element, and stray writes from any handle all land there. The empty-array handle should behave like an element's without touching real values, and nothing should allocate.

Today DataStorage keeps one 32-byte `scratch_` buffer, hands it out through `scratch()` and `BlockValues::scratch`, and `MArrayDataHandle` carries it with an `elementKind_`. With no current element, `inputValue` returns a failure plus a handle built on `block_->count` and that shared scratch with `kNone`. So an empty array yields a handle unlike any element's, and every mismatched access in the block reaches the same bytes. I want each value's own memory to end in a scratch value. The type's rows then send a mismatched read or write there. Each array gets one spare element past its capacity, and the empty-array handle uses that spare with the same element row and `kNoIndex`.

That means the shared buffer and its accessor go, and anything still calling `scratch()` needs a look. Array storage grows to `arrayCapacity + 1` elements using `elementSize`. The spare stays aligned because element strides are multiples of their alignment. Defaults and `resizeArray` must use the stride. Tests should check that an empty array still reports failure yet finds each child once, and that writes through its handle leave the record and real elements unchanged.